Checking the syntax of an expression is slower than it needs to be. MathCompiler::CheckSyntax lexes, verifies, compiles to RPN, optimises and verifies again on every call, even when the same expression text was already checked a moment ago. Callers that check the same formulas again and again, for example while re-entering or re-validating a system of expressions, pay the full pipeline every time. Repeat checks of text that already passed should be cheap. Results must not change: the same variable names, variable count and tokens, an empty message, and the same error messages for text that fails.

Today CheckSyntax resets variableCount and variableNames, then runs the whole chain inline. It tokenizes the text, runs VerifyTokens, compiles to RPN and verifies, then optimises and verifies again. On success it clears the message. Nothing is kept between calls, so checking the same text twice does all of that work twice. The outcome of a successful check depends only on the text and on strictFunctions. That makes a passed result something I can reuse.

My plan is to move the existing pipeline, unchanged, into a helper in the anonymous namespace, CheckSyntaxAfresh. CheckSyntax then puts a memo in front of it. I'll use the project's TextMemo keyed on the text, with two instances selected by strictFunctions, because the same text can pass in one mode and fail in the other. Each instance is thread_local, so concurrent checks need no locking. A hit copies back the stored names and tokens, sets variableCount to the number of names, and clears the message. I remember only passes. Failures are rare, and they keep their exact messages by always running afresh. Caching failures would mean storing messages as well, for little gain.

One subtlety is that on a hit variableCount is derived from names.size(), not stored. That holds only if the count VerifyTokens produces for a passing expression equals the size of variableNames. That is probably true, but I need to confirm it in VerifyTokens before relying on it. Memory growth, eviction and lookup cost are set by TextMemo's policy, which I should check so that a long session with many distinct formulas does not grow without bound. The order of includes also changes to add TextMemo.h. The lexer file picks up TextMemo too and gets its own ASCII fast paths, but those are independent.

Tests should pin down several things. A second CheckSyntax on the same text must give identical tokens, names, count and an empty message. The same text must give the right result under each strictFunctions value, including a case that passes loosely and fails strictly. A failing text must keep returning its full error message on repeated calls. Output variables that held stale contents must be overwritten on a hit.